The relay server accepts a connection from any address on both its main and synchronisation ports. Operators want to choose the address it listens on and which peers may connect. A connection that is not allowed should be closed at once and recorded in the event log.

Today AcceptMain and AcceptSinhro keep every socket the listeners hand over, apart from the descriptor reserve handling. I want the listen address and an allowed list read from the settings. A bad value stops the start and shows an error. Each accepted socket then goes through one admission check, told whether it came from the synchronisation listener, and a refused one is closed and noted. An empty filter admits everyone, so existing setups behave as before. On an IPv6 socket an IPv4 peer appears in mapped form. So I need one function that names a peer in dotted IPv4, and both the filter and the log must use it. Otherwise 127.0.0.1 would never match.

The busy-server sync test opens its slow raw connection from 127.0.0.2 before any station joins. Under the new admission a synchronisation connection is probably judged against the addresses of stations already present. So the test should join station a first and open the slow connection from 127.0.0.1, a's own address. The test still needs SinhroConnectionCount to reach 1 before a synchronises. New tests should cover a refused peer being closed and logged, a mapped IPv4 peer matching a dotted entry, and an empty filter admitting everyone.